When a saved ship record is loaded, a bad figure is hard to trace. If a guarded index is out of range, the log says only that the record "holds a figure outside its table", without naming the field. Other out-of-range figures are quietly held in range. A negative crew gets its own one-off warning, and a crew above any sensible size is let through. Each held or refused value should be logged with the ship and the field it belongs to, and crew should be held within its real limits at both ends.

Today `ship_read` reads a ship in several styles. The names and pilot text go through `buffer_read_string_max`. Most figures are packed into `Bound` tables and handed to `world_detail::read_clamped`. The guard slot (`aux_word`) and the mount under repair (`repair_crit`) use `buffer_read_i32_within`, which refuses the record. Afterwards a single check on `RES_MALFORMED` writes one generic line. Crew is special: its bound is `INT32_MIN..INT32_MAX`, so nothing holds it during the read. A later block sets a negative crew to 0 and logs it, and the comment admits that large crews are left for the code that sums them.

The underlying problem is that the log cannot say which field failed. The reason is that the bounds carry no names and no per-field policy. `read_clamped` probably holds values without saying what it changed. The one warning after the reads only knows that something in the record returned malformed. The same pattern appears in the common object reader, the sector reader and the site reader, each with its own hand-written warning. So the fix belongs in one shared reader that all of them call: `buffer_read_rows`. It takes a `BufferRecord` (kind, id and a pointer to the display name) plus named rows. Each row states its own range, or its byte limit for text, and whether a value outside is held (`BUFFER_HOLD`) or refused (`BUFFER_REFUSE`). The reader then logs each case itself. I could instead add more `log_write` calls around the existing helpers, but that would repeat the formatting in every kind and still leave `read_clamped` silent.

The read order must not move by a single field, because the buffer is positional. The sequence stays as it is: flags, ship name, design name, `pilot_id` as a u64, then pilot text and the figure block. Next come the crit loop, the AI task ids and the tail. Because `pilot_id` sits between the names and the pilot text, the text rows fall into two calls. The `BufferRecord` stores a pointer to `ship_name` rather than a copy. That way the name, once read in the first call, appears in every later message, and an empty name only shows if the first call itself fails.

For the policies, text rows refuse, just as `buffer_read_string_max` does. `aux_word` and `repair_crit` keep refusing, since they index tables. Everything else is held. Crew becomes an ordinary held row over `0..OBJECT_CREW_MAX`, so the separate negative-crew block and its message go away. A crew above the maximum is now held as well, which keeps "room left" (the maximum less the crew) in range from above too. The upper bound of `repair_crit` is `std::max(s->crit_count - 1, 0)`, worked out when the row is built. That uses the `crit_count` the crit loop also relies on, so with no crits only 0 passes. Short names `P` and `CAP` keep the rows readable.

With `read_clamped` gone from this file, the `using world_detail::Bound` and `read_clamped` lines come out, as they do in the other files. Whether `world_detail` still needs them after every kind moves over is worth checking.

Tests should first pin a byte-for-byte round trip of a valid ship. Beyond that, a figure out of range such as `ap` or a shield should be held to its bound, with a log line naming the ship and that field. A negative crew should read as 0, and a crew above `OBJECT_CREW_MAX` should read as the maximum. An `aux_word` below -1, or a `repair_crit` above `std::max(crit_count - 1, 0)`, should return `RES_MALFORMED` with a line naming the field. A string over `OBJECT_TEXT_MAX_BYTES` should be refused.